The test desktop always has a black background, so tests cannot see what shows through transparent or non-rectangular parts of a window. For example, there is no way to check the bar's round-button corners. Tests need to set the desktop's background colour, both with and without a compositor.

Today `BlackRootPicture` runs only when the compositor starts. It creates a fresh 1×1 pixmap, fills it black and points `_XROOTPMAP_ID` and `_XSETROOT_ID` at it. Without a compositor nothing paints the root beyond its default. I will generalise this into `SetRootPicture(rgb)` and keep the pixmap in a `RootPicture` member. That way repeated calls refill the same pixmap instead of leaking new ones. The two properties are still rewritten every time, so a running xcompmgr notices and reloads the picture. `StartCompositor` keeps black by passing 0.

The public `SetBackground` does nothing without a connection. With one, it sets the root picture and also sets the root's back pixel and clears the area, which covers the bare-server case. It then does a round trip via get-input-focus so the server has applied everything before the test samples pixels. The test sets white, waits for the bar to appear, and checks that the button centre is no longer white while the corners are still white.